The version-resource checking code packs its declarations and logic together with no spacing. This makes `StringValue` and `CheckModule` harder to scan. I want clearer visual separation between setup and the code that follows, with no change in behaviour.

In `StringValue`, the `Translation` struct pointer declaration runs straight into `UINT size = 0` and the `VerQueryValueA` call that reads "\\VarFileInfo\\Translation". It also fails when `size < sizeof(Translation)`. In `CheckModule`, the `kStrings` table ends and the loop over it begins on the very next line. That loop calls `StringValue` for each key and passes the result to `Expect` with `__LINE__`. Nothing is wrong functionally. The problem is only that the declarations and the logic that uses them blur together.

I'll insert one blank line after the translation pointer declaration and one after the closing brace of `kStrings`. I won't reorder or reformat anything else. A blank line cannot change the logic. However, `Expect` uses `__LINE__`, so any reported line numbers shift by one after the first insertion and by two after the second. Anything that matches exact line numbers in the output probably needs a look. No new test is needed. The existing checks should still pass unchanged.